The startup benchmark times the manual-connection click on the real program twice: once right after the first paint and once when the loop is idle. It then reports their ratio against a 1.10x target. It has no baseline, though. When the ratio is over target, nothing shows how much of the gap is the program's own deferred work and how much comes from the window system and Qt alone. The benchmark should also time the same two clicks on a plain Qt window that has one line of text and a button whose click shows a label, and report that ratio alongside.

At present runOnce starts the program with at most one argument. It calls execl with just the program, or with the program plus the single argument string. It decides whether the run is a click run by checking that the argument starts with "--click". The series table has a velmora start, a plain window with "text", and the two velmora click series. After the velmora click medians, main prints the ratio of click-at-paint to click-when-idle against the 1.10x target. That number mixes the program's own costs with whatever the X server and Qt add to a click right after the first map, and no run isolates the second part.

The baseline I want is the minimal window program, BENCH_MIN_WINDOW, run with a button and asked to click it at paint or when idle. That needs two words passed at once, for example "button --click-at-paint". Keeping the series field as a single string is the smallest change, so I'll split it on spaces in the child and build an argv for execv. Making it a vector of arguments would touch every initializer in the table for little gain.

The split walks the string and uses find(' ', at) clamped to the size with std::min, since npos is the largest value and min just gives the size. It skips empty pieces, so repeated spaces or an empty argument give no stray empty words. That also covers the old empty case: no extra argument at all. Once the first word can be "button", the prefix test for a click run no longer works. It has to become a search for "--click" anywhere in the argument, or the plain click runs would wait for the idle line instead of the click answer. The split runs after fork and before exec, in the child. Allocating there is normally fine for a benchmark harness that isn't multithreaded at that point. The strings must stay alive until execv, which they do because words lives in that scope. The char pointers come from word.data(), which is non-const in C++17. The program name still needs a const_cast for argv[0].

The minimal window program must also accept "button" and the click flags, answer through the probe with the same click line, and show a label when the button is clicked. That is in another file and needs a check. It probably also needs the headers for std::vector and std::min, if they aren't included yet. The new series go at the end of the table at indices 5 and 6, and the report refers to them by index. That is fragile, but it matches the fixed layout of the table. Their ratio is printed without a target, because it is a reference and not a goal. The header comment gets a sentence describing the baseline, and the runOnce comment now says the argument is split into words.

To test this, I'll check that "text" still reaches the plain window as one argument and that the empty argument execs with none. The two new series should report click times rather than idle times. A ratio over target on velmora should now be readable against the plain window's ratio.